When a desktop opener fails after a long output, such as a browser writing a whole log to stderr, we keep all of it in order to report its last line. The reason we show should stay the opener's own last words. The output held should be bounded, so a megabyte-long line does not become a megabyte-long message.

Today the failure callback (AlFallar) reports the opener's last line on stderr, or its exit status when it printed nothing. Nothing bounds how much stderr is held before that last line is picked out. An opener that writes a megabyte with no newline would have that whole run handed back as the "last line". I want to keep only the tail of stderr, its last 4 KiB at most, and take the last line from that tail. I'll say so in the comment on AlFallar so callers know the reason may start partway through.

The edge case is a final line longer than the cap. It has to come back cut at its start, still ending in the opener's real last words. The test pins exactly that. A fake opener writes 1048576 'x' characters to stderr and then " no method available" on the same line, then exits with 3. The reason must end with "xxx no method available" and be no longer than 4096 characters. The existing tests for a short reason and for success reporting nothing should still pass unchanged.